Several end-to-end test files each carry their own private helper class for launching a local Python test site. Each one also defines its own way of fetching a page from that site. The copies have drifted apart in interpreter path, timeouts and URL format. The shared site-process helper should be able to fetch a path from the running site and return its body, so tests can query the site without each keeping its own copy.

The shared SiteProcess already starts the script from the tests/sites directory and preferably uses /usr/bin/python3. It exposes host() and url(path), but it has no way to issue an HTTP request. Each test's local Site class defines get(path) by creating a QNetworkAccessManager and polling waitUntil until the reply finishes, with a 5000 ms cap. To let those tests drop their Site classes, for example so the verification test's lastQuery can take a const SiteProcess&, I am adding a const get(path) to SiteProcess.

I don't want the site-process helper to depend on the gui helper's waitUntil. Instead I use a local QEventLoop that quits on the reply's finished signal or on a 5000 ms single-shot timer, matching the old bound. I only enter the loop if the reply isn't already finished, which covers an immediate failure. After a timeout the body is whatever has arrived, probably empty. The reply is deleted before the manager goes out of scope. Because url() prefixes "http://" plus host(), callers pass paths beginning with "/". That is worth a look in the platform test, which previously kept a trailing slash in its url. A test should check that a known endpoint such as /__queries returns parseable JSON after a query.